The presentation code and the LibreOffice converter each keep their own private temporary-folder class, and each also has its own ad-hoc helpers for case-insensitive extension checks and path quoting. The duplicated folder logic should live in one shared place so that both behave the same and only one copy needs maintaining.

Right now the presentation header declares a ScratchFolder class that makes a "dovudor-presentation-XXXXXX" folder with mkdtemp and removes it with remove_all. The converter source has a near-identical TemporaryFolder with a "dovudor-soffice-" prefix. Besides the prefix, the only real difference is the error each one throws. I'll use a shared base::TemporaryFolder that takes a name part ("presentation" here). The document header then includes that header, drops the forward declaration of ScratchFolder, and holds std::unique_ptr<base::TemporaryFolder> both in the constructor and in scratch_. scratch_ still comes before package_ so that the folder outlives the package reading from it.

Creation goes through a small newScratchFolder() factory. That keeps the "presentation" name in one spot for open, createNew and the legacy save path. convertLegacyToPackage and writeBlankPresentation take the shared type. One thing to check is that a failed folder creation now raises whatever the shared class throws, not PresentationError, and callers may need to account for that. Tests should confirm that the folder exists while the document is open and is gone after it is destroyed, and that legacy open, legacy save and createNew still work.